The info-report fuzz target is slow. When it describes a PSF or a SEQ/SEP, the report computes song lengths using the song-length model's default limits on playback time and event count. A crafted long or looping song can therefore keep each input busy far longer than the summary logic needs. The song_length target already checks the model under tight limits. This target should be able to run the same report code under tight limits of its own, so the fuzzer spends its time on the summary and not on simulating songs. Normal callers should keep the defaults.

Today the info code builds its facts through a short chain. AddPsfFacts loads the driver into a PsfBuilder and calls AddDriverFacts. AddSequenceFacts places the sequence into a builder's image at the sequence region and calls AddBuildFacts itself. AddBuildFacts then calls psf::ComputeSongLength on the builder, and for a single SEP song it calls psf::ComputeSepRecordLengths with an empty options argument. None of these steps takes any limits. Whatever bound the length model applies, the caller cannot change it. The builder-level ComputeSongLength forwards to the settings-and-spans overload without passing limits either.

The fuzz target that drives these report functions therefore inherits the full default budget on every input. I want it to pass a SongLimits with a 60,000,000 µs time limit and 20,000 events, the tight values the song_length target uses. The reason is that this target exists to exercise the summary, not the length model.

The straightforward fix is to thread a const psf::SongLimits& through the chain. The builder overload of ComputeSongLength gains a limits parameter defaulted to {}, so its other callers keep their behaviour, and it passes the limits on to the inner overload. AddBuildFacts takes the limits and hands them to ComputeSongLength and to ComputeSepRecordLengths, which apparently already accepts limits as a fourth argument. AddDriverFacts gets the parameter with a default of {} because it is file-local, and any other caller keeps the defaults. The public AddPsfFacts and AddSequenceFacts take limits too. I still need to check their header declarations: they should get a default there, or existing callers in the UI will stop compiling. AddPsfSetFacts I leave alone for now. If it reaches AddDriverFacts, it gets the default.

I considered a global or static setting for the limits, which would avoid touching the signatures. But that hides state from the report code and would leak between fuzz inputs and real use. Another option is to have the fuzz target skip length facts entirely, but then the length-dependent summary paths (the per-record SEP text, the song kinds) would go untested. Passing the limits explicitly keeps every path live and just bounds the work.

The edge cases to watch: the builder overload still returns an empty result when no driver is held, before limits matter. An address outside the accepted RAM still yields an empty span. Under the tighter limits, a song that hits the limit produces whatever the model reports for a truncated length. The summary must format that without crashing, which is exactly what the fuzzer should then probe. The SEP record formatting uses record.length.passSeconds, and that has to remain meaningful when the limit is hit.

For testing, the fuzz target itself is the main consumer. Beyond that, a unit test should pin down two things. First, calling AddPsfFacts or AddSequenceFacts without limits gives the same facts as before. Second, with small limits, a looping or very long sequence returns promptly and the report still contains its length facts rather than failing.